Outlines from drawings and exports sometimes carry runs of vertices, each a hair's breadth from the next, that together span more than the point tolerance. They appear along an edge or as a small jog beside a corner. The material cleanup does not cope with them. Such a run can survive, or a true corner can be dropped in place of the stray vertex beside it, so the plate's outline shifts. Such parts then fail to place or disagree with the reference. A run like this should collapse to one vertex, the real corner should stay, and the neighbouring edges should keep their lines.

`Material` walks the ring as given and keeps a vertex unless `goes` finds it collinear enough: its test is `fabs(cross) < tol * max(lengthIn, lengthOut)`. The cross term is computed above that line. It is probably the usual cross product of the incoming and outgoing edges. If so, it scales with both edge lengths. At a real corner with one tiny neighbouring edge and one long one, the test then passes simply because the tiny edge is shorter than `tol`. The corner is erased, and the hair-breadth vertex beside it stays. Exact repeats are not removed first either, which is probably why `WithoutRepeats` exists alongside.

I want a pass before the collinearity loop, run on `WithoutRepeats(ring)`. It looks at every vertex that has a neighbour closer than `tol`, which wraps around the ring. It drops the one whose removal moves the outline least, measured as its distance to the segment between its neighbours. It repeats until no two consecutive vertices are that close. Dropping the first of each close pair, or snapping a run onto one point, would be simpler. But in a run that reaches past `tol` that can delete the corner or drag an edge off its line. Choosing the least displacement keeps the corner and removes the stray vertex. The pass stops at three vertices so a degenerate ring never empties. Each round rescans the whole ring, which is quadratic. Rings of a few hundred vertices with only a few near repeats should make that acceptable.

The tests should pin down a rectangle with runs after a corner, as a jog, and along an edge, compared in both orientations against the reference. They should also cover a large industrial outline with two tiny consecutive edges, rounded or not and far from the origin, being placed alone. A variant of shapes0 with such runs should lay out as densely as the instance itself. The drawing-side chaining probably needs the same treatment for runs of nearby curve ends, and I should check it.